The Orvanta device driver handles replies to its simple V2 commands in several near-identical ways. There are separate helpers for reading a one-digit value, reading an integer, and writing. There is also a general status helper, a private AOC reply handler, and a bootloader-mode read written out inline. Each copy repeats the same error-logging and callback logic, with small differences in the values it reports. This makes the code hard to read and easy to break. I want one read path and one status path that cover every case. Every command must keep reporting exactly the same callback values it reports today.

Right now, replies to simple commands are handled in several places. `v2ReadOneDigit` and `v2ReadInt` differ only in the decoder: `orvCodec::readOneDigit` versus `orvCodec::payloadInt`. `v2Write` logs through `errorCollector` and reports 1 on error. On success it reports 0, unless `emptyPayloadOnly` is set and the reply has data, in which case it reports 1. `statusCommand` does almost the same but always reports 0 on success. The AOC code has its own `aocStatusReply`, which reports the inverted pair: 0 on error and 1 on success. `readBootloaderMode` spells out the integer-read lambda by hand, with -1 on error. These are all one pattern with different parameters.

For reads, I turn `v2ReadInt` into the single helper. It takes the request data and a parser function. `readFilamentControl`, `readDisplayOrientation` and `readDisplayDataSource` pass `orvCodec::readOneDigit`. `readDigitalLogic`, `readCathodeMode` and `readBootloaderMode` pass `orvCodec::payloadInt`. The error branch stays untouched, so it should keep reporting -1 as the read helpers did. I should still confirm that the old one-digit helper used the same error value. Both codec functions probably take a `QByteArray` and return an int. I need to check that they convert cleanly to the parser type I declare.

For writes, I could keep `v2Write` and have AOC call it, but the inverted AOC convention would then need yet another flag. Instead, I give `statusCommand` a small value set: fail, ok, and whether a non-empty echo counts as failure. `v2Write` and `aocStatusReply` then disappear. Commands that used `v2Write(..., true)` (DU, DL, CM) get a value set meaning fail 1, ok 0, with the empty-payload check. FC, DO and DD used `false`, so they call `statusCommand` with no value set. This only preserves behaviour if the default matches the old `statusCommand`: 1 on error, 0 on success, payload ignored. I have to make sure the header declares the default that way. The AOC write, table-entry write and reset get a value set of fail 0, ok 1. I am not touching that inverted convention here. AOC callers probably rely on it, and reversing it is a separate decision.

There are a few edge cases. The AOC error was logged under the literal "OC", and it is now logged under `cmd`, which is the same "OC" for all three AOC calls. `readBootloaderMode` logged under "BM", and `v2ReadInt` logs under its `cmd`, which is "BM". The emptyPayloadOnly check applies only on the success path. An error always yields the fail value, whatever the payload.

The header also has to change. The `v2ReadInt` declaration needs the new signature and the parser type, `statusCommand` needs the new parameter, and the two removed helpers need to go. Any other callers of `v2ReadOneDigit` or `v2Write` elsewhere in the project still need a look so they do not break. The `standardArgs()` argument now has to be passed explicitly at the former `v2Write` call sites, because `statusCommand` takes it as a parameter.

A test should feed canned replies to each affected command and pin down the callback value in three cases: an error reply, a success reply with empty data, and a success reply with data. For DU, DL and CM, a non-empty echo must give 1. For FC, DO and DD, it must give 0. For the AOC write, table write and reset, an error gives 0 and success gives 1. Reads should return the parsed value on success and -1 on error, and errors should be collected under the right command name.